The viewer's shader hot reload has no test. Today nothing checks that the viewer watches the shader folders next to a scene, notices a shader file being written, and passes that file to the frame's shader recompile hook. If this path breaks, shader edits made while the viewer runs will simply stop taking effect, and nothing will report it. I want a test on the NULL driver that writes a file into one of the shader folders, then confirms the recompile hook gets its full path and that the watch resets once the reload is done.

The watch module exposes zeViewerShaderWatchStart, which returns how many folders it is watching, and zeViewerShaderWatchPoll, which returns how many files it handed on. When any watched folder reports a change, the poll waits for a settle period so a half-written file is not read. That wait currently goes through zeSleep. I am not sure zeSleep behaves as a real sleep on the NULL driver, where the clock is scripted. I would rather the settle not depend on the engine clock at all, so I switch it to std::this_thread::sleep_for with kSettleMs and add the chrono and thread includes. The test then does not depend on how the scripted clock handles sleeping.

The test swaps recompileShaders in the frame hooks for a lambda. A captureless lambda cannot reach locals, so it appends to a static vector, which I clear first in case the test runs again. The test restores the original hooks at the end. It creates shaders and shadersPP inside a temporary directory and expects Start to return 2. A poll before any write should return 0, which pins that an idle watch hands nothing over.

Folder-watch events arrive asynchronously, so after writing shadersPP/glow.hlsl the test polls up to 100 times, sleeping 20 ms between tries, and stops at the first nonzero result. Once a poll succeeds, the test asserts the hook received at least one path. It then checks that the first path contains "shadersPP/glow.hlsl". That shows the path goes through as a full path rather than a bare file name, and that the file was found in the second folder, not only the first. One more poll must return 0, which confirms the watches restart after a reload and the same change is not delivered twice.

Cleanup stops the watch before deleting anything, then removes the file, the two folders and the base directory, so later tests start with no leftover watch. mkdir requires the sys/stat.h include (rmdir comes from the unistd.h already included), and the watch functions require the header for the watch module.